Code that looks inside the expression records switches on the raw index of std::variant types such as BelongTo, DecisionVarBound, SubscriptedVariable and ArrayLengthTarget, and builds them with bare numbers like std::in_place_index<2>. The Expression and ConditionalExpr Variant enums are also only assumed to match ExprVariant and CondVariant. If anyone reorders one of these variants, every such switch and constructor quietly changes meaning and nothing fails to compile. I want those positions named by type and the enum agreement checked at compile time. Separately, messages and representations need the "BinaryVar"-style class name for a decision variable kind.

Today the header declares several variants with comments saying "in this variant order", and callers rely on that. The printer's element and bound cases use case 0, case 1 and default together with std::get<0>, std::get<1> and so on. The tests build DecisionVarBound and ArrayLengthTarget values with std::in_place_index<0> and <1>. The Expression::Variant enum, NumberLit = 0 through ReductionOp = 9, doubles as the printer's precedence classes and is documented as matching the variant indices. Nothing enforces any of this. If an alternative is reordered, a type mismatch in std::get might throw at runtime, or a case label might silently point at the wrong branch.

I want a type-driven index, alternative_index<V, T>. It sits on a small constexpr helper that counts the Ts before the first one that is the same as T, using a short-circuiting fold over &&. Reaching past the end means T is absent, so a static_assert rejects a type that is not an alternative of the variant. Every alternative in these variants is distinct: Placeholder, the Box<...> types and so on. Because of that, the first match is the only match. I could write std::variant_alternative checks by hand instead, but that still hardcodes positions. The point is to name a position by its type so a reorder carries the meaning along.

On top of that helper I define named constants per variant: kBelongToRange through kBelongToSubscript, kBound*, kSubscripted* and kArray*. Since they are constexpr size_t, they work as case labels, as arguments to std::get, and inside std::in_place_index. The printer's switches and the tests then read by name. The default branches keep the same last alternative, so behaviour does not change.

For ExprVariant and CondVariant the handles already have enums, so I don't add new constants. Instead I static_assert each Expression enumerator against alternative_index of the matching record type, and likewise ConditionalExpr::Comparison and Logical for CondVariant. I also assert variant_size_v equals the last enumerator plus one, which catches an added alternative that the enum does not cover. These asserts must come after both using-declarations, because they name ExprVariant and CondVariant. The enum's own comment then says it is checked. The enumerator names shadow the struct names inside Expression, but at namespace scope Element and the others still name the records, so the asserts compare the right things.

Separately, decision_var_kind_name returns the bare kind, and its comment says callers append "Var" themselves. The new serializer and the representations want the full class name. A single decision_var_class_name(DecisionVarKind) that returns a std::string avoids every caller concatenating it. I change the old comment so it no longer claims messages do the appending. I still need to implement the function in the source file and check callers that currently concatenate.

Most of the checking here happens at compile time, so the build itself is the test: reordering any variant should break the static_asserts or change a constant consistently. The existing equality and hash tests should pass unchanged after switching to the named constants. A runtime test should pin decision_var_class_name for each kind, for example Binary giving "BinaryVar" and SemiContinuous giving "SemiContinuousVar".